Tighten the flood benchmark's pass criteria so they match what the log now delivers. A flood should be no slower than a QPlainTextEdit, not 1.5x slower. Peak memory for a million-line flood should have a real limit instead of always passing. No run's worst GUI-thread stall should exceed one 60 Hz frame, rather than allowing a median of 16.7 ms and stalls up to 25 ms.

Today floodFigures judges the comparison with a QPlainTextEdit against a limit of 1.5. It reports the million-line peak memory with "-" as the limit and a hard-coded true, so that figure can never fail. For GUI-thread stalls it checks that the median is at most 16.7 ms and the worst is at most 25 ms, and the comment explains that a run's worst may reach 25 ms. These allowances mostly covered stalls we no longer expect. The clear path stops calling malloc_trim, which held the allocator lock the window thread waits on. The fake writer now execs floodgen, which records its own end time through FLOODGEN_END, so the measured end belongs to the process Kavari starts.

So I lower the plain-edit limit to 1.0 and give the peak memory figure a limit of "at most 248 MB", checked with median(peak) <= 248. For stalls I drop the median test and require worst(floodStalls) <= 16.7, and the comment and the limit text change to match. The xterm limit of 0.5 and the +50 MB kept-memory limit stay as they are. A run should fail if any single flood stalls past one frame, or if the median peak goes over 248 MB.